The turn clock works out "bytes written since the last reading" in two places with the same hand-written conditional: once for the per-turn slots and once for the save. The two copies can drift apart. I want one shared definition of that difference, with the missing-counter rule stated once, and no change to the numbers reported.

Today `clock_turns` fills a named turn slot with the elapsed wall time and `w - tclock.written`, but only when both readings are non-negative. Otherwise it stores zero. `save_and_close_year` does the same for `tclock.save` with `end.written` against `tclock.written`. A negative reading means the counter was unavailable. The rule is the same in both places, but each copy spells out its own order of operands and its own guard. A later edit to one could flip the subtraction or drop a check without anyone noticing.

I'll pull the rule into a small free function that takes the earlier and later readings. It returns their difference when both are non-negative and zero otherwise, and it gets a one-line comment saying so. Both call sites pass the earlier reading first, so the argument order reads naturally. I'm leaving the struct layout and the rest of each function alone.

A test should check three things. Two valid readings give their difference. A negative value on either side gives zero. Equal readings give zero, the same value a missing reading gives.